When a run stops at its CPU ceiling, its one error line names where it stood, such as "Motion m.vmd: in its key reduction". Today every stop site assembles that text by hand, converting motion paths from text to UTF-8 but passing output paths through as raw bytes, and no test fixes how either kind of path looks. I want a single agreed format for the place, including a form without a path for steps over several files, and a test that pins exactly what the line shows for each kind of path.

Right now the place is built by hand at each site: ExportFBX, CreateScene, CreateBlendShapes and CreateMaterials write "FBX " + the output path + ": …"; CreateAnimation keeps a local `shown` from WideToUtf8(motion->path); WriteSideFiles writes "Output " + at; ExportAll passes the literal "Outputs: before they were put in place". Only the wide PrintCeilingStop overload shares any of this. The format therefore lives in many copies, and nothing states what a path that is not valid UTF-8 turns into on the console.

I will add one builder with a byte-path overload and a WideString overload. The wide overload converts to UTF-8 and hands off to the byte overload. When the path is empty, the result is "<kind>: <place>", so "Outputs" goes through the same builder. I keep the difference between the two kinds of path on purpose rather than re-encoding output paths as text: the run holds outputs as the system's bytes, so the line should show those bytes and leave the console to replace a broken sequence. The wide PrintCeilingStop then calls the builder, every hand-built site switches to it, and the header comments for it and for StopAtCeiling say the place comes from it.

The test feeds "/o/\xe3\x81.x", a sequence cut after two bytes. Taken as bytes, the captured line should read "FBX /o/\uFFFD.x", with one replacement for the whole broken sequence. The same bytes turned into text through Platform::PathToUtf16 should give two replacements, one per byte, in the Motion line. The empty path should print "Outputs: before they were put in place". Each captured line must begin with "[Error] " + place + " the run has taken ".